Importing a large programme guide leaves most of the work of building the title search index until the import is committed, so the commit stalls at the end. The title index should be filled in while the guide is still being read, so that little is left for the commit. Searches must still find every programme exactly once, a second import must leave no old titles behind, and a failed import must leave the previous guide as it was. The tests need guides large enough to exercise this.

Today the writer thread inserts programme rows in batches while the reader parses, and the title index in programme_titles is probably filled from programmes during commit(), all in one go. I want the writer to index titles as it goes. Indexing each batch as it lands would be the obvious move, but FTS5 writes its pending terms out at the end of every statement. One statement per batch would leave hundreds of small segments to merge later. So the writer will index titles in large ranges of ids: after a batch, once nextID minus the first unindexed id reaches 32768 rows, one INSERT ... SELECT copies that id range across. Whatever is left at the end still goes in at commit.

Because the check runs only after a whole batch, a chunk boundary falls on a batch edge near 32768 rows, not exactly on it. On a second import the ids start after the existing maximum, so the boundaries move. The search test should not rely on exact positions. It should probe the first rows, the neighbourhood of 16384, the neighbourhood of 32768 on both sides, and the last rows, which are the ones indexed at commit. With the current 20000 programmes, no chunk would ever be indexed mid-import, so the test would not exercise the new path. I raise it to 40000 and move the probe indices to match, including the single-title check after the second import.

The failed-import test has the same problem. Its flood has to be big enough that the writer has already put titles into the index before the guide fails. Then the rollback is shown to restore the old index as well as the old rows, so the flood also grows to 40000. The second-import check, where a search for "serial" returns exactly count results, pins down that old titles are not left in the index.